The job output pane and the optional log show the converter's output garbled whenever it contains non-ASCII text. A UTF-8 path such as "C:/prüfstand/a.a2l" appears as mojibake, because every byte becomes its own character. The output should show UTF-8 characters correctly, even when a character's bytes arrive in two separate deliveries. Output in a Windows code page should still come out readable, byte by byte. Success and failure detection must keep working as it does now.

Today handleJobOutput turns each delivery into text with output::chunkText. That maps every byte to one Latin-1 character and drops NUL. The same text then goes to the job view, to ui->logOptionalLog and into runOf(process).feed. Because every byte is read separately, UTF-8 can never come out right. Decoding each chunk as UTF-8 in isolation would still break any character split across two readyRead deliveries. So the decoding needs state that lives for the whole run. I'm putting it in RunOutput as a decoder, which holds back an incomplete trailing sequence and falls back to Latin-1 for bytes that are not valid UTF-8. The markers are ASCII and never held back, so feeding the decoded text to feed() still finds each delivery's markers in that delivery.

The tricky case is the end of the output. If the run ends while bytes are still held, they have to be shown as Latin-1. That has to happen after the final readJobOutput and only while the run is still active. So jobEnded checks isActive first, takes finishText, shows it, and only then calls end(). For this I'm factoring the appending into showJobText. For the converter there is no job view, only the comparer's compareTextOutput, so I pass nullptr for everything else. The test harness's append lambda also switches to runOutput.decode. The tests should pin down these cases: split two-, three- and four-byte sequences; Latin-1 at the end of a delivery and at the end of the output; overlong sequences, surrogates and lone continuation bytes; NUL inside a sequence; and decoding the same whatever split points are used.